The main menu's button layout hardcodes the number of title entries. Adding or removing a label from the list leaves the loop and vertical positioning out of step. That means an out-of-bounds read or buttons placed at the wrong height. The count and stacking should follow the label list automatically.

BuildMenuButtons loops i from 0 to 4 over titleLabels. It places each button at SCREEN_H - (4 - i) * kMenuPitch, so the last label sits one pitch above the bottom and the earlier ones stack upward. The literal 4 appears twice and only matches the array by coincidence. If someone adds a fifth entry, it is silently dropped. If someone removes one, the loop reads past the end of the array, and the vertical offset no longer anchors the bottom row correctly.

I'll derive a single rows value from std::size(titleLabels), which needs <iterator>. I'll cast it to int so the subtraction in the y expression stays signed, and use that value for both the loop bound and the offset. That keeps the bottom button at SCREEN_H - kMenuPitch whatever the count is. The help-page buttons are untouched. A test should check that with the current four labels, four buttons land at the same positions as before.